Photos taken with the device lose their location. They are uploaded only as PNG bytes under a ".jpg" name, so the place where a photo was taken is gone once it is outside the program. When the device's position is known, the photo's location should survive the upload inside the picture itself.

Today the header offers `WyslijObrazZalacznika`, which takes a `QImage` and encodes it as PNG under `nazwa` + ".jpg". Readers decode by content, so nothing breaks. But PNG carries no EXIF, so there is no place to put a position. To keep the place, the sender needs an upload path for bytes that are already encoded. I am adding `WyslijZdjecieZalacznika`, which takes the JPEG as a `QByteArray` and sends it unchanged under the same ".jpg" naming. The caller prepares the EXIF-bearing JPEG, probably through a helper like `ZdjecieZPolozeniem`. That keeps the transfer layer free of image knowledge, and I avoid giving the QImage variant a position parameter.

Elsewhere, the send job gets an optional position, filled only when the shell reports GPS. Without a position the old PNG path stays. The result's `Nazwa` should be the bare name, as with the image variant. A test should check that the uploaded blob starts with the JPEG marker and carries the position.